The report pages now map channel images to grey between percentiles, so values beyond saturate and each cell states the ranges it uses. That range text needs its own quiet look, smaller and greyer than the captions, so it informs without cluttering the figures.

Today the page's look comes from the single stylesheet string kStyle, shared by every report page. It styles tables, the flex rows of figures, figcaption at 12px and centred, pixelated images and the legend, but nothing for a line of numbers under a figure. The dump report is moving to robust scaling. A and B are shown in grey from the 1st to the 99th percentile, and the difference from 0 to its 99th percentile. Its text says each cell gives its ranges, so I want a class that this range text can probably use.

I am adding a range rule to kStyle at 11px in #555. That is one step below the 12px captions, so a number line reads as secondary. Putting it in the shared stylesheet keeps every page alike and avoids an inline style repeated in every cell. A test should check that the written page's style contains the rule, and that range text carrying the class sits with its figure.